While a recorder is refreshing, asking the service for that single device reports it as refreshing. The organisation's device list, which is what the trees read, probably still gives the stored value, so a tree can keep showing a recorder as idle or as refreshing when it is not. The list should report the same refresh state as the single-device lookup, both during the refresh and after it ends.

The device index serves both lookups from records it caches while the device and channel tables do not change. The cached record probably does not track the refresh, because the state changes without any table change. So `OrgGetDevList` hands back whatever refreshState the cached copy holds, and the trees, which rebuild from that list, can disagree with `DevGetElement`. I don't want to invalidate the whole index on every refresh start and end, because it is read with one query and kept across rebuilds. Instead the index stops treating refreshState as stored data. `DeviceIndex::devices` and `DeviceIndex::device` fill it in from `DeviceRefresh::StateOf` at the moment they copy a record out, so both paths read the same live source.

The existing test only checks `RefreshState`, which goes through `DevGetElement`. I'll add a helper that looks up the device's orgId, fetches that organisation's list and returns the listed record's refreshState, or -1 if the device is missing from the list. The test then pins the list at 1 right after refreshing the recorder and at 0 once the single lookup has returned to 0.